Thread pages with several hundred records are slow to render, because the whole page goes through a single XSLT transform on one core. On machines with more cores, a large page should be transformed in parts at the same time.

The page that comes out must be byte for byte the page one transform of the theme gives. That covers record count, the single "new" anchor, and the new-record total in the jump link.

Themes that opt in by taking the `bryndle-part-first`/`bryndle-part-last` parameters and marking their record run with `bryndle-part` comments get this speed-up. Themes that do not must still render exactly as today. A failing part must fail the page.

Today `apply` takes ownership of the parsed document and sets up everything for one run. It builds security prefs that forbid writing files, creating directories and network access, then makes a transform context and attaches `collectError`. It registers `ThemeFunctions` on that context and calls `xsltApplyStylesheetUser` once. If there is no result, or the context ends in `XSLT_STATE_ERROR` or `XSLT_STATE_STOPPED`, it throws. That single call is the whole cost of a page, so a thread of hundreds of records is bound to one core however many the machine has.

The setup needs to become reusable, so that several transforms can run side by side. Each one gets its own context, prefs, error buffer and stylesheet lease, since a transform context cannot be shared between threads. I'd gather those into one object built by a preparing step. Then a tree-producing step can take libxslt-style params, naming the first and last record a part should emit.

I considered cutting the document itself into smaller documents, one per part. I don't want that. Themes rely on the whole record list: `position()` has to stay global, the new-record count covers records outside any one slice, and a removal on one record can point at an earlier record's md5. So every part sees the full document, and only the parameters narrow which records it writes. The theme wraps its record run in `bryndle-part` comments. I then keep the head from the first part, the marked span from each part in order, and the foot from the last part. A theme that takes the parameters but leaves no markers cannot be joined reliably, so I render it whole. On a single core I also render whole.

Failure needs care. If one part fails, I still wait for every part to end before throwing. Otherwise a worker could still be using a context or lease while the exception unwinds. The error then surfaces as the usual `RenderException`.

The theme test builds 610 records, each quoting the previous record's id with a link-like `>>` and a `<br>`. Record 401 removes record 21, and the last-seen id makes records from the 201st on new. The test compares `PageRenderer::render` against `pureXsl` for exact equality and reports the first point where the two pages part. It also checks three things:
- 610 record divs,
- exactly one `new` anchor, on `0a0b0cc9`,
- a jump link reading "新着へ (410件)".

It runs a second time with `ENDNO` lowered by one, probably to make sure the parted page follows that value the same way the whole transform does. I use UTC so times are stable.

A synthetic test drives `PageRenderer::transform` directly over 1200 items with three small themes:
- a marked theme, which must yield head, every number once and in order, then foot;
- an unmarked theme that still takes the parameters, which must yield the same page;
- a theme that terminates only when `bryndle-part-first` is above 1, which must throw.

The last check holds only when `hardware_concurrency` is above one, because a whole render passes 0 and never trips the message. The shipped themes still need a look, to add the parameters and markers.